When a FLAC file is the source, the encoder copies the FLAC's own comments into the Ogg Vorbis output as well as the tags we pass, so titles, artists and the rest can appear twice. Each tag read from a source should reach the output exactly once.

BuildCommandLine currently quotes the encoder path and appends the options string. It then adds -t, -a, -l, -c and the like only for non-empty tags, followed by -o and the quoted input. That is enough for WAV. For FLAC, though, oggenc also carries over the source's Vorbis comments, so our explicit tags duplicate them. Dropping our tags for FLAC would lose the user's edits. I would rather keep passing the tags explicitly and tell the encoder to discard the source comments. I place --discard-comments after the user's options and before the tag switches, so the tags given here are the only ones that land in the output.

The FLAC test must use the last path component's extension, in any letter case. A folder named m.flac holding an AIFF must not trigger it. That probably means reusing the same extension rule the source classification uses, which needs a look against the CodePage argument. The tests pin down three things: the exact placement of the flag with an upper-case .FLAC, that no flag is added for the AIFF case, and that empty options add nothing.